The test helpers start the command-line tool in two different ways. RunTool goes through popen, while RunToolAs forks and execs the shell itself. RunToolAs also builds its command string inside the forked child, which means it allocates after fork. That is not allowed in a child of a process that has threads, and some tests run the tool from several threads at once. I want one way of starting the tool that is sound under threads, with the choice to keep or drop stderr available whichever user id the tool runs as.

Today RunTool builds its command with ToolCommand and reads it through popen. RunToolAs creates its own pipe and forks. In the child it sends both stdout and stderr into the pipe, drops to nUid if that differs from geteuid(), and only then calls ToolCommand(strArgs, true) to build the string it hands to execl. That string construction allocates between fork and exec. If another thread holds the allocator lock at the moment of the fork, the child can hang. The concurrent-add test runs four loops of RunTool on threads, so once both helpers share one path, that path has to be fork-safe. RunToolAs also always kept stderr, so a caller could not silence it when running as another user.

My plan is to make RunToolAs the only implementation and give it the bStderr flag. It will build the full command string before calling fork, with a comment explaining why, and pass only its c_str() to execl in the child. RunTool then becomes a one-line call to RunToolAs with geteuid(). When nUid equals geteuid(), the privilege-dropping branch is skipped, so for RunTool that turns into a plain fork and exec.

I could keep popen for RunTool and only fix the allocation in RunToolAs. That would leave two code paths that can drift apart, and the per-user path would still lack the stderr choice. The shell already applies "2>&1" or "2>/dev/null" to the tool, so the child's dup2 onto STDERR_FILENO is redundant. It would also override the "drop stderr" choice for anything the shell itself prints, so I will remove it. With that change, shell errors such as a syntax error in the command go to the test's own stderr instead of into strOut. ToolCommand goes away, and so does the cstdio include. I still need to check that the pipe ends from concurrent forks do not delay EOF noticeably for sibling children. The pipe is created without close-on-exec, which popen may have handled differently.

Several things should be pinned down by tests. The four-thread add test must finish with every contact stored and every loop's output empty of errors. Tests that pass bStderr as false must still see only stdout. Permission tests that call RunToolAs with another uid must behave as before. nExit should stay -1 when the pipe or fork cannot be set up.